MoveFirst and MoveLast fail with a "record deleted" error whenever another program has deleted the first or last record since the keys were read. That is misleading: the user asked for the first or last record, and one still exists. MoveFirst should land on the first record that still exists and MoveLast on the last one. Stepping with MoveNext or MovePrevious onto a deleted record should still be refused once, as it is now.

Right now `moveFirst` and `moveLast` call `go` with the default `Gone::Fail`. When the row at that key no longer reads back, `go` drops the key and returns `messages::recordDeleted()`. The only alternative is `Gone::Skip`, which `update` and `requery` use. It relies on the fact that after `dropKey(position)` the next record moves into `position`, so it only works going forward. That suits `moveFirst`. It does not suit `moveLast`: once the last key is dropped, `position` equals `keys_.size()`, the clamp leaves it there, the position is out of range, and the values are emptied. The recordset would end up past the end instead of on the new last record.

So the skip needs a direction. I'm splitting `Gone` into `SkipForward` and `SkipBackward`. For the backward case I decrement `position` after the drop, because the previous record now sits just before it. The existing clamp to the range -1 through `keys_.size()` then handles running off either end. If every record is gone, a backward skip ends at -1 and a forward skip at the end, both with empty values. I could have made `moveLast` drop keys itself and retry, but keeping this inside `go` keeps it in one place. `update` and `requery` move to `SkipForward`, which keeps their current behaviour. The header comment on the enum should explain the direction. `moveNext` and `movePrevious` stay on `Fail`, and I'll write a comment saying why.

Tests should cover these cases. Delete the first row from another connection, then call `moveFirst`: it should land on the second row without error. Delete the last row, then call `moveLast`: it should land on the one before it. With all rows deleted, `moveLast` should leave no current record. `moveNext` onto a deleted row should still fail once.